When an area-selection analysis that takes a budget runs on a project whose units have differing costs and the options optimise by cost, the budget is not asked for or bounded in the project's own cost units. The budget dialog only offers a whole-number budget in a datafile's terms, with a label about areas. A budget stored from a datafile carries over to the project unchanged, even though it means nothing there. Project users need to give a budget in their units' costs, including fractional costs. The budget must stay between the cheapest unit with data and the total cost of those units.

Right now the budget dialog model only works on a Session. Its bounds come from the datafile, and acceptedBudget floors the edit to a whole number before bounding it. The dialog's spin box is fixed at zero decimals, with a wide fixed range and a hard-coded "Budget for areas to add:" label. On a project, runProjectSelectionCommand only ever asks for a number of areas. The runs use the given budget, or in the exact run the options' budget, unbounded. A project with costs like 2.5 is therefore unusable by budget.

I keep the existing BudgetModel and the Session overload and add fields instead. These are a decimals count, a flag telling the edit to keep within the bounds, and the label text. The datafile path keeps its defaults: zero decimals, the wide range and the old label. The project path gets overloads taking AnalysisData. Its bounds cover only the units that hold a counted, non-excluded taxon. The decimals count comes from the costs themselves, capped at 3. The default budget is the options' budget if it lies within the bounds, otherwise half the total, rounded to those decimals. acceptedBudget scales by the decimals and floors with a small allowance, so a typed 2.3 is not read as 2.29. The Qt dialog reads the new fields. The runs bound the budget the same way and note when it is lowered or raised. Tests should check that costDecimals handles 2.5 and whole costs, check the half-total fallback, and check that acceptedBudget still gives whole numbers at zero decimals.